Some source lines, including one assertion in the rate-answer test, are wider than the project's line-length limit. They should be wrapped so that the whole codebase reads consistently and a formatting check passes. No behaviour should change.

In the RateAnswer test, the assertion that checks the TAK value holds the whole EXPECT_EQ on one line, and the trailing comment noting that the 23rd stays pushes it past the column limit. Other files have the same problem: long QStringLiteral(...).arg chains, nested db::checkColumnValue calls, and one-line function bodies. The cause is probably that the formatter has not been applied consistently. It is not a logic problem.

I break the line after the first argument of EXPECT_EQ and put the expected core::Factor::fromUnits(23'500'000) on the next line, keeping the comment attached to it. I do not shorten the comment or pull the values out into locals, because that would change more than layout. The values, keys and the size check of 22 stay exactly as they are. The test must compile and pass unchanged. That is the only thing to confirm, since the assertions themselves stay the same.